The import test covering single sounds and categories from whole-sound files does not check how long the imports wait. A stray or doubled delay could slip in unnoticed, and any real pause also slows the suite. Across all import cases, only the category change should pause, once, for 50 ms before the editor shows the unsaved state.

Today this test loops over import cases: files, items and target slots. It then checks the transfer-slot dump and that the sounds on disk are unchanged. Nothing looks at time. I expect the category import to wait 50 ms before marking the state unsaved, while the other imports should not wait at all. If those waits run on the real clock, the test cannot tell one pause from two, or from none. I still need to confirm that the import path's waits go through the project's timing layer, so that a virtual clock sees them.

I will install a stepped virtual clock from dovor/timing.h before the loop. After the loop I will assert that it advanced by exactly 50000 microseconds. That one exact number covers several faults: a missing pause, an extra pause on a sound import, and the category pause firing more than once. Comparing start and end wall-clock times would be slow and flaky. Finally, I reset the virtual clock to null so later tests run on real time again.